The G913 ECU decoder and the mits221 decoder each hand-roll the same code to print two NUL-terminated texts joined by a blank under an identifier label. The duplication should be folded into one shared helper so both decoders print this the same way and stay easy to maintain.

Right now ecuG913::calcDTC reads two string_views with dump.text at kIdentifierText1 and kIdentifierText2, each bounded only by dump.size(). It then formats them with "%.*s %.*s" under "ECU identifier2:". mits221::calcDTC does the same thing at offsets relative to a record found by firstData, under "ECU identifier:". I'll add printJoinedTextIdentifier next to printTextIdentifier and printHexIdentifier. It takes two absolute offsets and a label, so mits221 can pass *record plus the offset and G913 can pass the constants directly.

printTextIdentifier doesn't fit here because its DumpField carries a fixed length, while these texts end at the first NUL or at the dump's end. I'll document that in the header, including that a first text with no NUL runs on into the second. Output must not change at all: the label, newline and tab, the single blank between the texts, and the "ECU identifier2:" wording for G913. A test should pin exactly that output, and also an unterminated first text.